When the game's saved records cannot be written, for example because something that isn't a writable file sits where the settings file belongs, closing the game should still end it normally and silently. Losing this run's records is acceptable; printing warnings, showing errors or failing to finish is not, because players shouldn't be bothered by a storage problem.

On exit, MainWindow saves the top-ten names and points through QSettings and then emits finished. I still need to check how the save path reacts when QSettings cannot write. It probably reports the failure with a warning, or it may not reach finished at all. The wanted behaviour is plain: try to save, accept that the records are lost if the store is unusable, and finish anyway. I won't add a dialog, a retry, or any attempt to clear whatever blocks the path. Deleting or replacing someone's folder is far worse than losing one run's scores, so the obstruction has to stay where it is.

To test this reliably, I put a directory at the exact path of the settings file inside the isolated settings location. File permissions would not stop a test run as root, but a directory does. The test should check that clicking cmd_exit emits finished exactly once. It should fail on any warning at all, which also catches anything Qt itself prints. It should confirm the directory still exists, then remove it so later tests start clean.